Importing a large ICS calendar takes longer and uses more memory than it should. Every event's own properties (mark, flags, memo, command and the rest) are decoded into a new string, and their line breaks are rewritten, even when the value is exactly the same as the previous event's. In a typical file many consecutive events carry the same mark, flags or note, so the same text is decoded again and again. Records with the same value should share one string, and repeated values should not be decoded again. The imported records and the count of dropped commands must stay exactly as they are now.

Right now `applyOwnProperties` runs its `text` helper for each own text field on every record. The helper calls `own.text(o)` to decode the raw value. If the result contains a newline, it turns every line break into `\r\n`, the form the data file keeps. Nothing carries over from one event to the next, so a thousand events with the same memo produce a thousand separate decodes and a thousand separate strings.

I'll keep, per own property, the last raw bytes and the finished text, and store them in `ImportRun` next to `scratch` so they live for the whole import. If the incoming raw value equals the remembered one, I assign the cached QString. The record then shares its data through implicit sharing and skips both the decode and the line-break rewrite. I'm remembering only the last value, not a hash of every value seen. Neighbouring records are where the repeats are, a byte comparison is cheap, and a table would hash every value and keep growing. The raw value has to be copied with `toByteArray()`, because `own.raw[o]` probably points into a buffer that the next event reuses. The cached text is stored after normalization, so a reused value is already in `\r\n` form.

One edge case matters. A null QByteArray compares equal to an empty value, so without a guard the untouched starting state would match an empty raw value and hand back a default string. The `isNull` check prevents that. I'll also skip `runsCommandLine` when the command is empty. An empty command probably never counts as a command line, so this should only save a call, but I still need to confirm that in `runsCommandLine`.

Tests should cover several things. Two events share a memo containing newlines, and both get identical `\r\n` text. A different value after a repeated one is not masked by the cache. An empty value following a non-empty one comes out empty. `commandsDropped` stays the same.